Redrawing the preview with a Jarvis, Stucki or Sierra halftone is slow, because each row is dithered on its own. These kernels should be faster when rows do not run serpentine. The printed result must stay exactly the same. Serpentine printing keeps its current behaviour.

At the moment redraw sends Jarvis, Stucki and Sierra through diffuseEachRow. That calls the kernel's row() once for each scanline, passing the threshold and a reverse flag. The kernel class now gets a rows() method that handles two rows in one pass. It gives the same result as two row() calls in less time, but it supports only non-serpentine order. For that reason I cannot switch every kernel case over. In serpentine order the two rows run in opposite directions, so they must still go one at a time. I will add a small generic lambda, diffuseByKernel. It checks state.print.serpentine and then calls diffuseEachRow or diffuseInPairs. The three kernel cases use it, and Atkinson stays on diffuseEachRow.

diffuseInPairs has to handle an odd image height. The last row has no partner, so it should probably fall back to row(). The progress text also needs to keep advancing correctly, and that still needs a look. A test should compare the output of pairs against the output of single rows for each kernel. It should use images with odd and even heights and several widths, with serpentine both on and off.